The C++ sources in this tree do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are written out over several lines in some places and on one line in others. Long streamed log statements wrap in different ways. The plug-in, the thing registry, the HTTP server and the tests should all share one uniform layout, so that reviews show real changes and not whitespace noise. Behaviour, log text and return values must stay exactly as they are.

In the delivery mocks plug-in, thingClasses() spans four lines just to return DeliveryMocksClasses::all(). The warning in setupThing, which reports that a port is unavailable, runs far past the line width. So do the "Set up" debug message and the "has no action type" message in executeAction. The registry, HttpServer and the test file show the same patterns. The cause is not a bug. The files follow no shared formatter configuration.

The right fix is to apply a single formatter setup across all these files, not to rewrap lines by hand. Hand edits would only drift again. Under that setup, short single-statement bodies collapse onto one line, as with thingClasses() and the destructors. Streamed qCWarning and qCDebug chains break before the << operator once they exceed the width, with continuation lines indented or aligned. Long parameter lists such as ThingRegistry::addThing wrap and align under the opening parenthesis. I accept a few odd results without fighting them. One example is the QTest::newRow chains in testTypeIds_data, where adjacent string literals each land on their own line. Another is the extra padding in the nested ternary.

The main risk is accidentally changing a string literal or a token while rewrapping. Every message has to keep identical text and the same spacing behaviour under noquote() and nospace(). Each return path, such as ThingErrorHardwareNotAvailable and ThingErrorActionTypeNotFound, stays untouched, as does the delete device cleanup. I should probably also check in the formatter configuration so that CI or editors enforce the layout. No new test is needed. The existing suite, including the log-capture tests that match message text, should pass unchanged, and that confirms the output is the same.